The load check on the order-cancellation screen prefetches server data for the whole load up front: the items of every loaded order, then the blocking items of the relevant in-progress orders. Because the whole load goes into one call, a large load holds every order's packets in memory at once. It also names more orders in a single call's list than that list may carry. The check should read orders in bounded windows as it walks the load, so that memory stays flat whatever the load size. Every order must yield exactly the same items and blocking items as before.

Today the constructor of OrderItemsPrefetch builds a key for every order, calls GetItemPedido once with all of them, then calls GetItemPedidoSemFiltro2 for the orders whose situation and items need the blocking check. It keeps both maps for the object's lifetime. The screen builds it once per load in DesabilitacaoDefaultPed and walks cdsPedido from First to Eof, asking Items and then Blocking for each order. Memory and list size both grow with the load. Splitting the list into chunks inside the constructor would fix the call size but still hold everything. Since the check walks the orders in load order, I'd rather fetch lazily: keep the orders, their positions and a window size, and have Items fetch the window starting at the asked order when the order isn't in the current map. Before each fetch I drop the previous window's items and blocking maps.

Items therefore stops being const. CheckOrder and the local in DesabilitacaoDefaultPed lose their const, and the constructor takes the orders by value and moves them in. Blocking stays const but only answers for the current window, so it must be asked after Items. The header comment should say so. A window of zero is clamped to 1. An order outside the load still returns nullptr, without touching the server. Walking back to an earlier order simply refetches the window starting there. Duplicate keys would map to the first position, which is probably harmless but worth a look. The default window is 1000, the number of orders one call's list may name.

A test should load the demo orders and read every order one at a time with a window of 1, as the reference. It should check that some orders do get blocking items. Windows of 2, 7 and 1000 must then give identical items and blocking items, and jumping back to the first order afterwards must still return its items. Asking for an unknown order must return nullptr.